Header detection treats any statement on a line as a possible Sub/Function header, so lines like ":Sub X()" or "x = 1: Sub X()" are reported as procedure headers. The code module does not read them that way, so only a line's first statement should count.

Right now ParseHeader strips comments via CodeOnly, skips blanks and a line number, and then loops over colon-separated statements. It skips ":=" named-argument colons and returns the first statement that ParseHeaderStatement recognises. That means a header hidden after a leading colon or after another statement is accepted. The code module treats those lines as having no header, so our procedure boundaries come out wrong.

I'll drop the loop and take only the text before the first real colon, still skipping colons followed by "=". Then I skip blanks and the line number on that slice and parse it once. If the line starts with ":", the slice is empty and no header is returned. A line number followed by a header before any colon should still parse. Tests should pin down that ":Sub X()" and "x = 1: Sub X()" give no name, that "10 Sub X()" and a plain header still work, and that a header with ":=" arguments before a colon isn't cut short.